The command-line tool refuses "-" as FILE unless --format is given, even though the data could be recognised from its content. A named FIFO or /dev/stdin is treated like an ordinary file, and its type is guessed from the file name. Output to /dev/null, a terminal or a pipe goes through the replace-a-file path. Piped input should work without --format, and device outputs should be written directly.

Today CheckSourceFormat returns "FILE - needs --format html|csv|xls|xlsx" whenever the input is "-" and no format is given. ReadStandardInput slurps stdin through QFile with no size cap. LoadFailureCode uses QFileInfo::isFile, so a FIFO counts as missing. To fix this, CheckSourceFormat only validates --format when it is present. For "-" I read stdin through ReadStreamBytes, capped at limits.MaxBytes(). Input that is too large fails through FailSourceTooLarge. With no format, the bytes go to LoadSourceStream so the type is decided by content. A named file with an explicit format goes to LoadSourceFileAs. I am not re-implementing reset, existence check and read here, because that logic belongs in the loader and can then treat streams correctly. LoadFailureCode switches on KindOfFile. A stream counts as refused, since it was read once and existed.

On output, I add IsDeviceOutput, which stat()s the path for character devices or FIFOs. It skips names with '{', because those are templates. Callers then open such an output and write it directly, as they do for stdout, instead of going through SaveFile. Names go through NativeName and NameFromNative so that non-UTF-8 paths survive. Tests should pin down these cases: "-" without --format loading CSV; oversized stdin being refused; /dev/null as OUT succeeding; a FIFO input's exit code.